The reminder-voice tests and the voice-cache tests each build the same on-disk setup by hand: a temporary data folder, a POSIX file system, a fake speech engine and player, voice locks, and a ReminderVoice over them, plus the same cache-folder path. That duplication makes the setup hard to keep in step. Both suites should share one definition.

Today ReminderVoiceTest derives from the plain gtest fixture. It owns a TemporaryFolder, a FileSystem from create_posix_file_system, a FakeSpeechEngine, a FakeAudioPlayer, VoiceLocks and a ReminderVoice built over all of them. It also defines cache() as the data path joined with "reminder-voice". VoiceCacheTest repeats the same members and cache() word for word. I'll move that shared state into a base fixture, testing::VoiceOnDisk, in voice/voice_on_disk.h. Both test classes will then derive from it and keep only what is their own. ReminderVoiceTest keeps its SetUp, which creates the cache folder and writes a "RIFF" stub under the prepared line's file name. It also keeps prepared_. VoiceCacheTest keeps add_older_voice_files and protect.

The members the tests use, data_, files_, locks_, voice_ and cache(), have to stay reachable from the derived classes with the same names, so nothing else in the tests needs rewriting. Other tests now use TemporaryDirectory from google_auth in place of voice/temporary_folder.h, so the new base should probably use it too. The existing tests passing unchanged is the check that the shared fixture behaves the same.